Edit and play in the picture launcher works through a separate editor-launcher interface, and the test only ever talks to a fake editor. Finding the picture disc and listing its pictures also passes every path through byte strings and converts back and forth. Edit and play should start a real editor found on the search path: one that opens BMP files and keeps running until the picture is closed. The editor should be ended if it is still open when the game ends. The test should be able to put its own program in the editor's place, so that the actual launch-and-wait path is exercised.

Today the dialog holds an IEditorLauncher reference, which the game's entry point fills with a TEditorLauncher and the test fills with a TFakeEditor. The dialog also has its own FindPictureDisc, which returns an optional std::string. In the implementation, EntryNames walks the folder with QDirIterator and turns each name into bytes. LocaleOrderIgnoringCase then wraps a QCollator that decodes those bytes again before comparing. All of this feeds the core DiscSearch code. The result is two layers of indirection, and a fake editor means the real process handling is never tested.

I'll have the dialog own a QProcess directly. The constructor becomes explicit and takes the program as a QString. Its default is the name of a BMP-capable editor. I'll put a comment next to it saying the editor must stay alive until the picture is closed: an editor that passes files to an instance already running would end the wait at once. Because the process is a member, a still-running editor is ended by QProcess's destructor when the launcher is destroyed. Nothing else has to track it. The editor is its own program, so I'll forward its output and input channels to the game's terminal rather than capture them. I'll move the disc search to a platform PictureDisc header that works in QString and QList<TVolume>. That drops FindPictureDisc, the byte helpers and the collator from the dialog. The encodeName call stays only in CopyPicture, where ReadRegularFile still takes bytes. HasPictures and InvalidateCell are one-liners, so I'll write them in the header.

Other code has to follow. The game's entry point stops creating an editor launcher and includes the new header. TFakeVolumes switches to QList and takes a QString mount point. The test drops FakeEditor and passes a path instead.

For the test, the editor becomes a shell script in a scratch folder. It records its argument count and first argument, copies what it was handed, waits for a "go" file, and then writes an "edited" file over the picture if one exists. A probe exposing the edited copy's file name lets the test pin down several things. The editor must be started once with a single argument, the copy and not the disc file. It must receive the picture's bytes. The launcher must wait until the editor exits. The edited bytes must be the ones chosen for play.